The MPEG repairer requires ffmpeg to extract a video stream and a WAV sound stream from the sample before it can learn how packet headers are laid out. This is slow, pulls in a needless dependency, and fails if extraction fails. It should learn the layout straight from the sample's own packets.

Right now ParseSampleVideo runs ffmpeg twice through ExtractSampleStream. The first run writes a raw .m2v, and if it yields nothing the sample is rejected. The second run writes a .wav, which ReadHead and FindWavDataChunk scan for the data chunk. LearnPrefix then matches each extracted stream against the sample's PES payloads, using kLearnMatchBytes. All of this exists only to find the bytes between a packet's stream id and its payload. But each PES header already gives its own payload, in the sample as in the damaged file. So I can take videoPrefix_ and audioPrefix_ from the sample's first video and sound packets directly.

Extraction, ReadHead, kLearnMatchBytes and the <string_view> include then go. FindWavDataChunk goes too, both its declaration and definition, and the header comment no longer mentions WAV. A sample with no MPEG video packet still returns -1. A sample with no sound packet still returns 0 with no audio prefix. Tests should cover both of those cases, and also check the prefixes learned from a normal sample.